The in-memory float image that centroiding, measuring, sky subtraction, previews and the tools all pass around is declared in the raw-file format header, under a name tied to that one format. Code that has nothing to do with raw files must include a format header just to hold an image. The image type should belong to the imaging layer under a format-neutral name, and every user should follow.

Today the struct with width, height and a vector of float samples is declared in the raw-image format header next to ReadRawImage and WriteRawImage. RefineCentroid, MeasureModel, SubtractFrameSky, the PNG preview encoders and the test helpers all take it, so each of them includes "formats/raw_image.h" only for the type. I am moving the type into "imaging/image.h" as FloatImage. The raw format header then includes that header and keeps its readers and writers, now typed on FloatImage. I am renaming the type rather than only moving it, because a RawImage outside the formats layer would keep suggesting a tie to one file format.

In this centroid test file the change is only the type. The Frame helper builds a FloatImage, and the parameterised nucleus test and the blank-pixel test hold one. The aggregate layout stays width, height, samples, so brace initialisers such as {101, 61, {}} and the writes into samples with NaN still compile unchanged. The test's own include probably needs a look too. The existing checks stay as they are: the nucleus within a tenth of a pixel, and NaN pixels skipped while an empty box gets no answer. They pin down that the move changes no behaviour.